When a request fails in transport (connection reset, unresolvable host, dropped reply), the error our auth and game-services calls hand back should be the HTTP client's own error, exactly as it arrived, with nothing layered on top. The picture/file fetch in particular should behave like the profile, skin and cape calls: a transport failure passes through untouched, while a non-2xx status still reports "GET {} -> {}". This gives the UI one consistent message for network trouble, and tests should hold every call to that.

Today `fetch_url_bytes` only delegates to `get_bytes`, and its header comment points there. It is one of the few calls that does not talk to `http_client()` directly. My guess is that `get_bytes` adds its own context or reshapes the error on the transport path, so a reset or unresolved host arrives with more than one entry in the chain. I still need to check that in `get_bytes`. Whatever it does, the fix is for `fetch_url_bytes` to send the request itself. If `send` fails, it returns that error unchanged. If the reply is not `ok()`, it fails with `failed_get_text(url, status)`, because an error page is no picture. Otherwise it returns the body.

I could change `get_bytes` instead, but other callers may rely on its current wording, so I'm keeping the change local and updating the header comment to state both error shapes. The profile, skin upload and cape calls probably already pass transport errors through. A test should confirm that rather than assume it.

The test should pin one thing: `error.chain` equals a single-entry vector holding the client's text. For the three game-services endpoints, a fake `FakeReply::reset()` on each path gives `kResetText`. `fetch_url_bytes` takes an arbitrary URL, so the simplest transport failure there is an unresolvable host, which yields `unresolved_text(...)`. A table of cases with `SCOPED_TRACE` and a small `failure_of` helper keeps the four cases readable. The same check belongs in the Xbox, device-code, browser token exchange and refresh tests, so every login step is held to the same rule.